The `--input` value is called a "spec" in the code, and the help text shows its placeholder as SPEC. It is really the input the samples come from. The help and the code should both name it as an input or source, so readers aren't misled.

Today the struct holding a parsed `--input` value is `StreamSpec`, and its parser is `ParseStreamSpec`. The struct carries Kind (None, Udp, Stdin or Rtp), the address, the rate and the encoding. `ReceiverOptions` keeps it as `Input`, and the `--input` help shows the value name SPEC. "Spec" reads like a format description, not the stream the receiver reads from. The field is already called `Input`, and the option is `--input`, so the type should match. I'm renaming the struct and parser to match that wording. I'm keeping the parser's error text and the accepted forms exactly as they are.

Every caller has to follow. That includes the `ReceiverOptions` field, `TakeReceiverOptions` with its `Kind::Stdin` and `Kind::None` comparisons, the parser body, and the help's value name, which becomes SOURCE. The parse test should be renamed too, and it should keep pinning Kind, address, port, rate and encoding for each accepted text, plus failure for bad ones. Other uses of the old names elsewhere in the project still need a search.